Several log-window test fixtures, including the editor-saves-in-place one, each copy the same setup and teardown: turn off the agent, restore the saved editor, install every module, then clear the main form's hooks and restore Options. The copies can drift apart. One shared fixture should do this once, so each test only adds its own athletes.

EditorSavesInPlace derives from logtest::LogWindow and keeps its own copy of Options. In SetUp it writes Agent as false under \Software\Halvoran, sets MaintenanceFormClass back to savedEditor and calls InstallModules before adding Ann and Bob. Its TearDown resets the five TfrmMain hooks (NewHeartExercise, NewUser, NewGoal, NewProgramme, PageShown) and restores Options. NewRecordDialogs has the same body, and CustomViewsClick has it too, except that it does not restore Options. The copies have already drifted.

I'll add an InstalledLogWindow fixture next to LogWindow in the shared header, which will need app/Modules.h for InstallModules. Each fixture then derives from it and keeps only its own extra setup, here AddAthlete for Ann and Bob, called after InstalledLogWindow::SetUp. savedOptions is a member initializer, so it still captures Options before SetUp runs. The order stays the same: LogWindow's TearDown runs first, then the hooks are cleared. CustomViewsClick will now also restore Options, which is an intended fix. The existing tests in each fixture should still pass, and the hooks should be empty once a test finishes.